The main window opens at a fixed 800 x 600, so how much room the controls actually get depends on the frame and the menu bar. It should open with its designed client area below the menu bar. The top "Selected Territory" strip should also keep its designed positions, not whatever a layout picks.

Today TfrmMain resizes itself to 800 x 600 and sets that as the minimum width. The window frame and menu bar take space out of that, so the central widget ends up smaller than the 793 x 554 the form was designed around. The top panel uses a QHBoxLayout with fixed widths. That spreads lblSelected, lblTerritoryName and the two tool buttons by the layout's own rules, with spacing, not at the designed spots.

I will give the form a DesignSize() helper: the designed client area plus the menu bar. FormShow and the bad-settings fallback can then size the window from the designed client area instead of a guessed outer size. I will drop the top layout and place the controls by hand. That means lblSelected has to become a member, so FormResize can reach it alongside lblTerritoryName. Tests should check that centralWidget() comes out at 793 x 554, both when bad ini values make the window fall back to its design and after a PixelsPerInch change. At the designed size, each top-panel control should sit where the design puts it.